Shrinking text to fit is slow. When a text does not fit at its laid-out size, largestFittingFont steps down one pixel at a time. Each size it tries costs a fresh font engine setup, so large fonts or texts that need a big reduction cost many such setups. The search should try far fewer sizes and still return the largest size that fits, or the smallest size when nothing fits.

At present, if the font does not fit, largestFittingFont counts down from QFontInfo(font).pixelSize() - 1 to 1 and stops at the first size that fits. If none fits, the loop leaves the font at pixel size 1. Every setPixelSize followed by fits() sets up a font engine, which means a fontconfig match each time, so the cost grows with the distance to the fitting size. Fitting is monotonic: a text that fits at one size fits at every smaller size. That allows a search instead of a linear scan. Most texts need only a pixel or two less, so a plain bisection over 1..size would waste probes. I step down from the laid-out size by 1, 2, 4 and so on, clamped at 1, until a size fits or I reach 1. Then I halve the gap between the last too-large size and the fitting one.

The size-1 case needs care. If nothing fits, the result must still be 1, matching today's behaviour, so reaching 1 counts as the answer even when it fails. A test should fake fits with a threshold and check several cases. These are: it fits as it is, it fits one size less, a fitting size in the middle of the range, only size 1 fits, and nothing fits, which should give 1.